The benchmarks, the q17ctl end-to-end tests and the q17sim tests each carry their own way of running a child process. The benchmark one lives in a benchmark-only header, the ctl tests use a separate Subprocess helper, and the sim test has hand-written fork/pipe code. These duplicate each other and behave subtly differently. Tests and benchmarks should share one child-process helper so fixes and behaviour apply everywhere.

This benchmark file includes BenchProcess.h and uses q17::bench::ChildProcess. That class already does fork/exec with stdout on a pipe, reads lines, and reaps with wait4 so CPU time and peak RSS come back. It is the most complete of the three helpers, so I'm moving it into the shared test support directory under q17::test. I'm giving it an optional stdin pipe through a withStdin flag, plus WriteLine, CloseStdin and Signal. SimHarness and the q17sim test drive their child over stdin, so they need these. Stop and the reaping path also have to close the stdin end. Otherwise a child that reads until EOF never finishes.

BenchProcess.h also provided ProcPeakKiB, which reads VmHWM from /proc/<pid>/status. It is not process control and has no place in a shared test header. Only this benchmark needs it, so I'm moving it into this file's anonymous namespace, unchanged. It still returns -1 when the field is missing, and the polling callback in ScanAndMemory keeps only positive values. Callers of the old Subprocess, such as the port-in-use test, now have to call Start themselves and check its result. The existing end-to-end tests should keep passing, with the sim wait still bounded by its guard timeout.